Case-insensitive text search and case conversion are slow on large inputs, because every character compared goes through an out-of-line call even for plain ASCII and basic Cyrillic letters. Make them noticeably faster with no change in results, including for the rarer Windows-1251 characters.

Today UpperChar and LowerChar live in the source file. Each has a quick check for ASCII and for the lowercase or uppercase Cyrillic range before falling back to a Cp1251Code lookup in kCase. The quick checks do not help much, because callers still pay a function call per character. FindStrNoCase makes this worse: it runs MatchesNoCaseAt at every index, so each position starts a full comparison. I plan to move the quick paths into inline header functions and keep the table lookup out of line as UpperCharSlow and LowerCharSlow. Letters already in the target Cyrillic case can return at once. Characters such as Ё/ё stay outside those ranges and still go through the table.

In FindStrNoCase I want to compare the uppercased first character before calling MatchesNoCaseAt. That filter reads sub[0], so I still need to confirm that an empty pattern cannot reach that point. Any other callers of the old functions probably keep working, because the names and signatures are unchanged. Tests should check that upper and lower case results match the table for ASCII, for А–я, for Ё/ё and for non-letters. They should also cover mixed-case search hits, misses and start offsets.